When the main window is narrower than the designed top band, the controls at the right end of that band get clipped or pushed off the edge. A date picker in a large font may also be too narrow to show its date. When the window is too narrow for one row, the band should wrap its controls into a second row, and everything below the band should shift down. The window should also never shrink so far that any top-band control or the bottom band becomes hidden.

Today this header declares scaleToDpi and placeChild. placeChild anchors a child by the edges of the design rectangle it touches, so a top band keeps its top and height and its controls keep their design positions. When the client gets narrower than the band's design width, the controls on the right fall outside. Nothing here knows that a band holds a row of controls that could be rearranged, or that a control may need more room than its design width.

I want a pure layout function that the form calls from layOut. It takes the band's items with their design bounds, whether each is visible, and an optional needed width. It also takes the band's design size and the available width at 96 DPI. It returns the per-item places, the band's resulting size, and whether it wrapped. Keeping this free of HWNDs makes it testable. It also lets Win32Form handle the DPI work itself: it converts the client width to 96 DPI and scales the results back with scaleBounds. I considered stretching placeChild, but it places each child on its own, and wrapping needs to see the whole row. A widened control pushes the controls after it, with kBandGap kept after it. Invisible items should not take room. Fitting in one row must include the design's right margin. The split should fall between controls, with the longest first row that fits, and the second row starts at the same left and sits one band height lower. bandRowWidth and bandMinimumWidth give the form what it needs to compute minimumClientArea.

Tests should pin down several cases: the exact boundary where one row still fits, the choice of split point, hidden items, a needed width larger than the design width, the band height doubling when wrapped, and how scaleBounds rounds edges so neighbours still meet.